When the service listens on a non-loopback address, it answers only loopback host names. So reaching it through a real name like a NAS hostname or a public domain is impossible. Operators need a repeatable command-line option, `--allowed-host NAME`, that lists extra host names the service will answer to.

Today parse_options accepts only --listen, --db, --desktop-dir, --dev-email-code, --access-token-ttl and --seed-demo. Any other flag is rejected as unknown, so there is no way to tell the service which extra names it should answer to. I add --allowed-host to the set of flags that take a value. Each occurrence appends to a new allowed_hosts vector on Options, which makes the flag repeatable rather than a single optional. Order is kept as given.

The value must be a bare host name. An empty value is refused, and so is any value containing a colon, slash, square bracket or space. That catches "name:port" and URL-like input early with a clear message, instead of letting it silently never match. The usage text gains the flag with an ellipsis to show it repeats. Whatever consults allowed_hosts when checking requests probably still needs a look. Tests should check that two occurrences parse in order, and that "todo.example.org:3001" and an empty value are rejected.